When tools run under Wine, a child process sometimes fails to start while many other processes are starting and ending around it. The run then reports exit code 127 as if the program were missing. Such transient start failures should not fail the run.

Right now `run_process` calls `CreateProcessW` once with the wide program path, the command line, the inherited handles, the Unicode environment and the optional working directory. If that call fails, `exit_code` stays at 127, which is what a shell reports for a program it cannot run. Under Wine the call sometimes fails only because lots of processes are starting and exiting at the same moment. The program is present, so 127 is misleading and the whole run fails for no real reason.

I'll wrap the call in a small bounded loop: up to five attempts, with `Sleep(200)` before each retry after the first. Once it succeeds, the existing wait, timeout and exit-code handling runs exactly as it does now. If every attempt fails, the result is still 127, so a program that really is missing gives the same answer as today, just a little later.

I'm keeping the same arguments on every attempt. `line.data()` is passed because `CreateProcessW` is allowed to modify the command-line buffer, so it needs a look to confirm that a failed call leaves the buffer usable for the next try. I'm not trying to tell transient errors apart from permanent ones by their error code, because which codes Wine returns here is unclear.

A test should pin down two things: a missing executable still returns 127, and a normal start is not slowed by the retry logic.